Closing break tags are handled wrongly when markup is reflowed to valid XHTML. A `<br>` followed by `</br>` should be a single break. A `</br>` with no open break before it, which browsers treat as a break, should also become a break and not be dropped. Otherwise line breaks in converted content are lost or doubled.

The reflow step turns sloppy markup into valid XHTML. For stray `</br>` it probably follows generic end-tag logic. Since `br` is void, the opening tag is already emitted as `<br/>` and never pushed as an open element, so a later `</br>` has nothing to match and is probably discarded. That loses real breaks, because browsers render a lone `</br>` as a line break. The fix I want treats `</br>` as a break unless it directly closes a `<br>` or `<br/>` that was just emitted, in which case it adds nothing. I still need to check how the tokenizer and end-tag handling deal with void elements, so that the special case stays narrow and other void tags are not affected.

The tricky part is what counts as directly closing. If I track the last emitted token, whitespace between `<br/>` and `</br>` breaks adjacency, so that `</br>` is its own break. The test pins these cases down: `<br/></br>` gives one break. `<br></br></br>` gives two breaks. A lone `</br>` after text gives one break. `<br/> </br>` keeps the space and gives two breaks.